Today the SDL build of zarvenok always draws the picture the same way: it offers no choice of a whole-number scale and no smooth filter. Sound and music volumes cannot be set from the command line, and they are not remembered between runs. When the player quits, the window also stays on screen while sound closes and the libraries are freed. The command line should accept a scale, a smooth mode and the two volumes (0 to 100). Volumes given there should be kept for later runs, and the window should disappear as soon as the player leaves.

Right now main parses the command line, builds the platform, and then creates TMainForm, working out GameFolders inline while it assigns form.Folders. Nothing passes scaling to the video layer, and audio levels are never loaded or saved here. After form.Run returns, form.AfterLoop runs while the window is still visible, so the shutdown work happens with a dead window on screen. The parser now fills Scale, Smooth, MusicVolume and SoundVolume, and TSdlVideo gains SetScaling and HideWindow, so main has to wire these up.

I compute the folders once, before the form is created, because the settings folder is needed for the volume file before TMainForm exists. The same value then goes to form.Folders. Scaling has to be set before the window is made, because the factor also sets a new window's size. So I call SetScaling({line.Scale, line.Smooth}) right after the platform is up. For volumes I add a small helper, SetUpVolumes, that does the following:
- It loads the file and prints each problem it reports instead of failing.
- It lays the command-line values over the loaded ones, and writes the file back only if the result differs from what was stored, so a plain run does not rewrite it.
- It hands the levels to the audio device and registers the same save routine as the change handler, so in-game changes persist too.

A failed save is reported but is not fatal. The volumes should not stop play.

The edge cases are these. The volume file may be missing or damaged, and Load reports problems without aborting. The parser probably already rejects volumes outside 0 to 100. HideWindow goes between Run and AfterLoop, inside the try block. Tests worth having: loading plus an override saves exactly once with the overridden values, no override means no save, and the change handler writes what it is given. The video tests change with the new client and window size split.